The parameterised tests name each instance through a small lambda, and in every suite that lambda calls its parameter `info`. That name is a poor choice in these test files. It probably clashes with, or shadows, another `info` in scope, and so it draws compiler shadowing warnings or reads ambiguously next to it. I want every name generator, in this file and in the sibling test files that use the same pattern, to use a neutral parameter name. The generated test names must stay exactly the same, so filters and reports still match.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `const testing::TestParamInfo<T> &` and returns `std::string(param.name)`. The lambda names that parameter `info`. In this file that covers `InvalidColumnCase`, `DamageCase`, `VariantCase`, `TextCase`, `RejectedTextCase` and `GarbageCase`. The same shape appears in other test files for `Damage`, `DamagedValueCase`, `CutCase` and `UpperCase`. The lambdas work, but the parameter name is what bothers me. `info` is a common identifier, probably also used by something visible where these lambdas sit. A parameter with that name shadows it, which is noisy under shadowing warnings and confusing to read. I still need to confirm exactly what it collides with in each file before I settle on that as the reason.

The fix is a plain rename of the lambda parameter to `c`, applied the same way everywhere. I considered pulling the generator into one shared helper that all these suites call. The pattern is identical each time, so that would remove the duplication. But it would add a cross-file dependency between test files that currently stand alone, and it would change more than the naming problem calls for. A short, meaningless name like `c` cannot collide with anything meaningful and keeps each lambda a one-liner. Where the body already spans two lines, it stays on two lines.

Nothing about behaviour should move. The lambdas still return `std::string(c.param.name)`, so every generated test name is byte-for-byte what it was. Any `--gtest_filter` patterns or CI expectations keyed on names like `logicalNotOne`, `memoPastUint32` or `windows1252ByByte` keep working. The only edge case is a miss: any suite left with `info` keeps the old warning. So I should search all the test sources for `TestParamInfo` lambdas, not just the files I already know about. One of the sibling files spells the type `::testing::TestParamInfo` with a leading scope, and it needs the same treatment.

There is no new test to write, since no logic changes. What pins it down is the existing suites. They must compile cleanly, ideally with the shadowing warning turned on, and the listed test names must come out unchanged. Listing the tests before and after and comparing the output is the check I want. Any difference there would mean I touched more than the parameter name.